Playback still leans on FluidSynth's built-in MIDI player: each song becomes a FluidSynth player, and our transposition hook sits inside that player's event callback. The program is taking song timing into its own hands so that it controls tempo, knows which song is playing, and can tell one song's end from another's. To do that, the note hook has to take events straight from the program's own parsed song data and hand every kind of MIDI message to the synthesizer itself, while still moving melodic notes by the current transposition and never moving drums.

Today HandleEvent is a static FluidSynth playback callback that receives a fluid_midi_event_t. Only note-ons and note-offs are intercepted. A note-on with velocity above zero is transposed: any stale sounding key is silenced, NoteOn picks the outgoing key, and fluid_synth_noteon plays it. Every other note event goes through NoteOff. Everything that is not a note goes to fluid_synth_handle_midi_event unchanged. This only works while FluidSynth's player parses and times the song. Once TPerformance drops its fluid_player_t objects and plays segments itself, there is no fluid_midi_event_t to forward. So the hook needs an entry point that takes our own TSequenceEvent.

I am replacing the callback with a member Send that takes a TSequenceEvent plus the sequence's sysex byte vector. The channel comes from the low nibble of the status byte, and I switch on the high nibble. The note logic stays the same. A velocity-0 note-on falls through to the note-off case, which keeps the old rule that it ends the note. Because there is no generic forwarder for our own events, each remaining kind is dispatched explicitly:
- key pressure and control change take data1 and data2;
- program change and channel pressure take data1 only;
- pitch bend is rebuilt as data2 shifted left by seven, ORed with data1;
- sysex is a slice of the shared vector given by sysexOffset and sysexLength, passed to fluid_synth_sysex with no response buffers.

The function returns void, since no caller needs FluidSynth's status any more. The header also changes: it drops the fluid_midi_event_t forward declaration and includes the sequence header.

Two edge cases need a look in the sequence parser. First, the 0xF0 branch also catches any 0xF1 to 0xFF status. I need to confirm the parser never emits meta events or other system messages as sequence events, or those would reach fluid_synth_sysex. Second, FluidSynth expects sysex bytes without the leading F0 and trailing F7. The parser probably stores them that way, but I should verify it. NoteOff may return a key whose note has already died on its own; that fluid_synth_noteoff failure is harmless, as it was before.

Tests should pin these down:
- a transposed note-on followed by a velocity-0 note-on silences the moved key;
- drum-channel notes are not moved;
- pitch bend bytes combine into the right 14-bit value;
- program change uses data1;
- a sysex event sends exactly its own slice of the shared buffer, not the bytes at the start.